The music corpus bench reports a start latency for every program (sound first heard, less the window's first paint, less the reference's leading rests), and that number is too high. The recording's clock starts only once the capture file holds a good chunk of audio, not when its first sample was taken, so every start carries a steady offset of about 100 ms. I want start times measured from the recording's real first sample, to within a few milliseconds, so that program starts can be compared and trusted.

Today Hear creates a Recording and takes steady_clock::now() as recording_started right after the constructor returns. The constructor returns once the WAV file holds kHeaderAndSomeSamples, which is 16384 bytes, or after 500 waits of 20 ms, and parec delivers in 50 ms blocks (--latency-msec=50). So recording_started sits a couple of blocks after the sample that index 0 in the file stands for. start_ms is sound_ms − rests_ms − painted_ms, and painted_ms is measured from recording_started, so that lag lands in every start. The file's comment says it runs 100–115 ms, and that a pacat launched at the first paint would have shown 110 ms.

The fix is to ask the recording when its first sample was taken and not assume it was at construction. Recording gets a SampleZero() accessor. The constructor watches for the file's first growth past the 44-byte header and takes that moment less the length of the bytes written past the header as sample zero. It also takes a block length that goes into parec's --latency-msec. The default stays 50 ms, and the bench passes 5 ms. Smaller blocks matter: the null sink produces samples up to a block ahead of their time, so the clock can read up to a block early. With 5 ms blocks a plain client comes out at 5–10 ms, close enough.

The bench uses SampleZero() in two places. It is the base of painted_ms, and sleep_until counts the recording length from it, so the seconds recorded line up with the file's own clock. The header comment gains a note on the older, inflated numbers, because starts from before December 2026 are not comparable. If the file never grows, the wait gives up after 10 s. The existing wait for 16 KB still runs afterwards. A useful check is scripts/monitor-start: a pacat launched at the first paint should now read about 5–10 ms.